The processor count that sets the default extract and compress worker counts in the convert options is declared in the encode driver's header. It is defined in the convert driver using `sysconf`. Other code that needs the same online-processor figure would have to pull in the convert driver to get it. It should live in the shared format layer, and the convert defaults should keep behaving as they do now.

Right now the header declares `kiv::processor_count()` next to `ConvertOptions`. Its comment says it returns the online processors, or 4 when the system cannot tell. The definition sits in the convert driver source, which calls `::sysconf(_SC_NPROCESSORS_ONLN)` and includes `<unistd.h>` only for that. `extract_workers` defaults to `min(processor_count(), 16u)` and `compress_workers` to `processor_count()`. I am moving the function into the format layer behind `format/processors.hpp` and qualifying the calls as `format::processor_count()`. Keeping it in the encode driver would tie a generic system query to conversion, and a second copy elsewhere could drift, including its fallback of 4.

The header's own declaration has to go, along with the definition and the `<unistd.h>` include in the driver source. The format version has to keep the fallback of 4 for a non-positive `sysconf` result. I will also grep for other unqualified callers. The defaults test should compare `compress_workers` against `format::processor_count()` and keep checking that `extract_workers` stays between 1 and 16.